When I move between the child windows of the main window and come back, the focus does not reliably return to the control I left it on. This happens whether I return with Ctrl+Tab or Ctrl+F6, by clicking the window's frame, or when the program activates the window. There is a worse case. If leaving a control runs a handler that calls SetFocus on another control of the same window, that window is pulled back in front of the one I just chose. The fix should leave the new window in front and keep that requested control as the focus target for later.

Today Control::SetFocus checks only that the widget is enabled and visible and then calls setFocus with OtherFocusReason. That is fine while the user stays inside one window. Now take a LostFocus handler that runs because the user switched child windows, say with Ctrl+F6 or a click into another window. Its request to focus a control in its own window takes the focus straight back. That reactivates the window the user was leaving and puts it over the one they chose. Nothing records where a window's focus should go when it is activated again, so on its return it probably falls to Qt's default widget rather than the control last used.

The program's own code already calls SetFocus, so I want the behaviour fixed where both those calls and window activation meet. That is better than patching each LostFocus handler. I plan a small focus-memory module with four helpers: ChildWindowOf, FocusInAnotherChildWindow, KeepFocus and KeptFocus. Each child window keeps one remembered control. If SetFocus is asked for while the focus sits in another child window of the same main window, the request is stored with KeepFocus and not applied. When the window is activated again, KeptFocus supplies the target. KeptFocus must return null if that control is gone, hidden or disabled, so activation falls back cleanly. Controls outside any child window keep their current behaviour.

The hard part is a switch that is still in progress. During Ctrl+F6 or a mouse click, LostFocus runs while Qt is moving the focus. I need to confirm that "focus in another child window" is already true at that point for both paths. I also need to confirm that the activation hook restores KeptFocus for keyboard activation, setActiveSubWindow (as a frame click does), and clicks. A click directly on a control in the target window should keep that control and not be overridden by the kept one.

The test opens TipoIva and Ftienda and moves Ftienda's focus to "other". It checks that Ctrl+Tab cycles and each window gets back its own control. It then sets a LostFocus handler on "other" that focuses "first" in the same window. The test checks four things: Ctrl+F6 runs that handler once and TipoIva stays active, reactivating Ftienda lands on "first", a click on iva->other keeps that control focused, and Ctrl+Shift+F6 back to Ftienda lands on "first" again without running the handler a third time. The test includes <QTest> for the mouse click.